The user-facing alert texts are scattered across the database and edit code as local string constants, small helper functions and inline literals. Some are duplicated, such as the "update fcn 2" write failure in both save and delete, and some live in header comments that can drift from the real text. Anyone who wants to review, proofread or later translate the messages has to hunt through every source file. All alert texts, including the MIN/MAX date-bound texts each operation uses, should sit in one place, with the wording users see unchanged.

In the selector reader, `fillSelector` passes two inline literals to `sink.alertBeforeRelease`: one when the SELECT DISTINCT query fails to execute, one when it reports zero columns. A local `incompleteValues(column)` builds the message for a fetch that stops partway. `readSelectorValues` also fills a `DateBoundTexts` field by field with the MinDates texts before calling `readDateBounds`. The MaxDates defaults come from the struct in the date-bounds header. The save does the same with its own MinDates wording. Column discovery, delete and validation keep their own copies. The "update fcn 2" constant is defined twice, once in save and once in delete.

I am moving every message into a single header, db/AlertTexts.h, and every site includes it. The selector gets named constants: `kDistinctFailed`, `kDistinctNoColumns`, `distinctIncomplete(column)` in place of the local helper, and a prebuilt `kSelectorDateTexts` in place of the field-by-field struct. Because `DateBoundTexts` moves into the new header along with `kSelectorDateTexts` and `kSaveDateTexts`, the date-bounds header has to include it, and its comment should point at those two. I could have kept per-file constants, but then the duplicate write-failure string stays duplicated and the texts stay spread out. One source of truth is the point. Save and delete both use `kWriteFailed`, and delete's missing-columns text becomes `kColumnsUnknown`.

The main risk is a silent change of wording. The texts include odd spellings like "quary" and stray newlines, and these must carry over byte for byte. A test should assert the exact alert strings for each selector failure path, including the incomplete-values text built for a given column. It should also check that both date-text sets keep the MIN and MAX wording they had before.